Data-object files are named from a count of the existing files. After a file is deleted, a new object can therefore get a name the module already handed out, and another process may take it for the old object. New files should always get names that were never used. The shared change counter should stay ahead of every name the module hands out.

At present cache_counter::bump reads the counter on the card and writes on_card + 1. It notes when another process moved the counter in the meantime, but nothing ties the counter to the numbers in data-object file names. The name picker only looks at the file list, so a deleted PUBOBJn comes back. My plan is to give the picker the change counter as a floor. I also pass bump an at_least value, so that creating PUBOBJ57 lifts the counter to at least 57 and the next name starts past it. The rule is max(on_card + 1, at_least), which keeps the plain step of one when the name is lower. I prefer this to keeping a separate table of used names, because every process already reads the counter.

The manager's cache_counter_bump has to forward the value. The test should check four things. Bumping with 61 from 57 writes 61. The bumping process itself does not see a change, while another process does. A later bump with 3 gives 62.